Replies with broken HTTP framing are sometimes still accepted as whole answers. A chunk size with a sign or a "0x" prefix, a "-0" or empty chunk size line, a folded header line that hides a second Content-Length, or a transfer coding that only looks like "chunked" can slip through, and a chunked reply cut mid-chunk may end as if it were complete. Every such reply should fail as no answer, whether its body is held in memory or streamed to a sink, so that damaged data is never taken for a real API result. The tests and their comments should say this.

Today the tests in BrokenFramingIsNoAnswer only cover faults that show in the headers or in the count of body bytes. That is because reading was left to QNetworkAccessManager. Its chunk sizes are parsed inside Qt, which treats a size it cannot read as the last chunk. It can also end a chunked reply cut in mid-chunk as if it were whole. The comments say this outright, and the JSON-stops-early check exists partly to make up for it: a chunked JSON body that stops inside its top-level value is taken for a cut one. With Qt doing the parsing, a "+4e" or "0x4e" size line could not be caught at all.

The reading is moving into our own HTTP/1.1 reader, which the shared reading manager now builds. That reader decides the verdict itself. A reset, a close before the length or the last chunk, a conflicting or unreadable length, a transfer coding other than a final "chunked", a folded header line or a chunk size that is not plain hex all make the reply fail. So the old rule, count the bytes against the headers afterwards, gives way to the reader's own error. The tests should follow that and pin down the faults Qt used to hide, rather than keep describing Qt's quirks.

The new cases I want in the broken-framing table are these:
- A folded header line whose continuation reads like "Content-Length: 16", next to a real "Content-Length: 78". A lenient unfolding would read the body as fine, while ignoring the fold would produce a conflicting length, so only rejecting folds is consistent.
- "xchunked" as the coding, which must not match "chunked" by substring.
- "+4e" and "0x4e" as chunk sizes, both of which a strtol-style parse would accept.
- "-0" as the last chunk, which parses to zero but is not plain hex.
- An empty size line before the first chunk.

Each case gets the same body and must come back as no answer in both the in-memory and the sink path the loop already runs.

The comments also need rewording. The header above BrokenFramingIsNoAnswer should list chunk sizes among the faults and drop the note that Qt reads them. The note on listed Content-Length values ("78, 78") about Qt reading them as none goes away. The two listed-length cases stay, since the reader must still reject a list whose count does not match the body. In RepliesThatDidNotArriveWholeFail and above JsonThatStopsEarly, the JSON check is now described for what it is: a body that stops inside its top-level value is taken for one cut short, and a non-JSON body is read as it is. The expected results of those cases do not change. The chunked JSON that stops early still gives status 0, and the chunked non-JSON text still gives 200.

I keep the JSON check rather than drop it, because it still guards against a body whose framing was whole but whose content stops early. Elsewhere, the MCP bridge's brokeOff probably reduces to trusting the reply's error now, which fits the same reader. That is worth a look, but it is outside this test file.